The audio output only reaches the speakers when the build happens to define a PulseAudio switch. Without it, asking for the device sink fails with "built without a sound server connection", so speech is silently unavailable. Playback through the default sound device should always be built in.

Today the PulseAudio headers, the whole PulseSink class and its use in CreateDeviceSink sit behind LQ_HAVE_PULSE. When that macro is missing, CreateDeviceSink still does its "no sound device" check but then returns nullptr with the "built without a sound server connection" error. A build that forgets the define therefore compiles cleanly yet can never speak aloud. Keeping an optional fallback invites that drift, so I will make PulseAudio a hard dependency: include pulse/simple.h and pulse/error.h unconditionally, keep PulseSink always compiled, and have CreateDeviceSink return it after the no-device check. The same kind of guard around CreateTTSEnum is being dropped elsewhere.

The build files probably still need a look: they should link libpulse-simple always and stop defining the macro. The "no sound device" path stays the way to report a missing device. A test should pin down that CreateDeviceSink never produces the "built without a sound server connection" error.